Shadow rays from one point towards a light can now be asked about together, side by side with SIMD, but nothing checks that the scene index answers such a group exactly as it answers each ray alone. A wrong answer here would show up only as a stray lit or shadowed pixel, and only on one processor path. I want the index tests to prove that, on the SSE2 and AVX2 paths alike, a group of rays is blocked ray for ray just as the plain object walk blocks them, whatever hint is carried in, and that the per-lane bounding-sphere test agrees with the one-ray test at its awkward edges.

The index tests today compare the index against the plain walk one ray at a time, using rays from the random scene's AnyRayAt, which picks an origin and a direction in one go. A grouped shadow query has a different shape: up to ShadowPacket::kMaxRays rays share one origin and one squared distance, each with its own direction. So I split AnyRayAt into AnyOriginFor and AnyDirectionAt and keep AnyRayAt built from the two. That way existing tests keep their rays, and a packet can take one origin and many directions, each aimed at a randomly chosen object.

The reference is the walk's OccludedMask. The base HitFinder version asks Occluded for each ray in turn, and I expect ObjectListWalk to keep that version, though I should check. Comparing against it tests the index's packet search against the ray-by-ray answer. The index's own reasoning is that the set of objects asked per ray is the same and order doesn't matter. The one thing allowed to differ is which blocker the hint ends up naming, so I compare only masks, never the hint. I ask the index twice per packet. The first call uses a hint carried across packets. The second uses a random hint drawn from zero to the object count plus one, so out-of-range values are included as well.

Random distances mostly give all-blocked or all-clear masks, which prove little. So I place the distance around the first ray's nearest hit: exactly at it one time in four, otherwise scaled by 0.5 to 2, or a random value when nothing is hit. I then require more than 200 mixed packets per seed. The full mask for count rays is computed in 64 bits so that a 32-ray packet does not shift out of range. The seeds vary the scene: a dense one, a sparse one at size 200, and one with only 6 objects. The last is too few to index, so the unindexed list carries the whole answer there. One direction in 50 is a NaN vector, like the one Normalized gives for a zero vector, because real callers can produce it and the lane arithmetic must treat it as the one-ray test does.

Each SIMD path gets its own run through a parameterized fixture. It skips the path when the processor lacks it, switches with UseSimdPath, and restores the previously active path in TearDown so other tests are unaffected.

Random rays rarely land on the bounding-sphere kernel's boundaries, so I add a second, deterministic test. It takes BoundingSphereLimit(1), first asserts with the one-ray PassesBoundingSphere that two centres fall just inside and just past the limit, then fills every lane with a cycle of directions: along z, backwards, NaN, slanted, and along x. The centres cover the limit and one step past it, a centre behind the origin, an origin inside the sphere, and one more. Each runs with all lanes and with a sparse mask, 0x8421'0C03, so the kernel must also leave unrequested lanes clear. The expected mask is built lane by lane from PassesBoundingSphere.

The test file needs the shadow packet header for ShadowPacket, LaneMask and the kernels, and cmath for NAN. The rest of the feature, meaning the override, the packet search and the kernels, lives elsewhere.